The frame-conversion tests include a case that feeds zero rows or zero columns to the XRGB32, BGR24 and XRGB1555 converters and insists the destination stays untouched. That case should leave the suite, so the tests cover only the conversions that matter.

The test ZeroRowsOrColumnsWriteNothing fills a 64-byte destination with 0xEE. It then calls convertFrameXrgb32 with zero width, convertFrameBgr24 with zero height and convertFrameXrgb1555 with both zero. Finally it asserts every byte is still 0xEE. That freezes a degenerate case as a promise of these functions. I probably don't want to promise it: callers likely never pass empty frames, and a future change to the row loops would have to keep the case alive only for this test. Deleting the test is simpler than writing the empty-frame rule down and defending it.

Before deleting it I still need to check the converters and their callers. If something does rely on empty frames being a no-op, the rule should live in the function contract rather than go unmentioned. The other tests in this file, including the per-channel 1555 mapping test, stay as they are. Nothing else depends on this test, so there is nothing more to change.